The character sidebar repaints far more than it needs to. Whenever an image finishes loading, the busy spinner ticks, one character's load starts or ends, or the sidebar re-renders with nothing really changed, the whole list gets marked for painting. That includes resetting the empty-state overlay and clearing a selection that is already clear. Because the sidebar sits beside every screen of the window, each of these spurious repaints costs the whole window. Only the rows whose content actually changed should repaint, and nothing should repaint when nothing visible changed.

Today SidebarListView reacts broadly. The ImageLoader::imageReady connection ignores which URL arrived and calls m_list->viewport()->update(). The spinner's timeout does the same after it advances the delegate's phase. render() calls m_empty->setVisible and placeEmptyPanel on every pass. setSelection clears the selection model whenever no row matches, even if it is already empty. Beyond all that, a plain QListView answers a model dataChanged by repainting the whole list, so every time the model signals that one character's row changed, the whole viewport is invalidated.

For the image and spinner cases I can target the rows directly. imageReady carries the URL, and a sidebar row knows its image and allianceLogo, so only rows showing that URL need an update. The spinner only animates rows whose badge is RowBadge::Busy. I'll add a small helper, updateRowsWhere, that takes a predicate on SidebarRow, walks m_model's rows, and calls m_list->update on each matching index. That gives me a single loop instead of two hand-written ones. A linear scan is fine at sidebar sizes, and I would rather not keep a reverse index from URL to rows.

The dataChanged path has two possible fixes. I could make the model emit finer signals, but the list view itself is what escalates a single-row change into a full repaint. So I'll subclass QListView in an anonymous class, SidebarRowList. When the change is a single row and the view is visible, it skips QListView::dataChanged and calls QAbstractItemView::dataChanged, which only updates that index's rect. This bypass assumes the row keeps its height. A row's kind is part of its key, so a change that could alter the height comes through as a different row rather than a data change, and a height-keeping single-row change is what remains. For ranges of more than one row, or while the view is hidden, I fall back to QListView's full handling so that layout stays correct.

The overlay deserves care. placeEmptyPanel repositions the overlay, and moving a child over the list marks the list for painting. I'll compare m_empty->isVisibleTo(m_list) with noCharacters and only show, hide and place the overlay when the two differ. I'm relying on placement also happening on resize somewhere else. Probably it does, since placeEmptyPanel is named for that job, but I should confirm the resize path still calls it.

For the selection, QItemSelectionModel::clear still emits signals that repaint the named rows even when nothing is selected. I'll guard the call with hasSelection() or a valid currentIndex(). The existing branch that sets a row already skips redundant work, so this makes the two branches consistent.

Tests should check a few things. A spinner tick, an image arrival and a single-row model change each repaint only the affected rows' rects, not the viewport. Repeated render calls with unchanged state leave the overlay alone and issue no selection signals. The empty overlay still appears and disappears correctly as characters come and go. Multi-row changes still relayout properly.